In the word-library wizard, the "打开源文件" dialog opens wherever the program happened to start, which may be its own install folder, so users have to dig for their .gds libraries. Then, when generating, the save dialog for the .emc import file gives no useful starting place. The open dialog should start in the user's Documents folder. The save dialog should start in the folder holding the chosen library, so the import file lands beside it by default.

Right now OpenDialog1 in TfmCIKU gets its file name pattern "*.gds" and its filters but no initial directory, so it falls back to the process working directory. Often that is the install folder, where users probably cannot write and where their libraries do not live. SaveDialog1 in qqss2crvt is executed the same way, with no starting folder. I'll give the open dialog userDocumentsFolder() as its initial directory once, in the constructor. For the save dialog, just before execute, I'll set the initial directory to the folder of OpenDialog1's file name, via QFileInfo::absolutePath. I won't reuse Documents there, because putting the import file next to its source library is the natural default. Doing this in qqss2crvt, rather than at construction, means it follows whichever library was picked most recently. That needs a QFileInfo include in the form's source.

The wizard test already records each dialog request. It should check that the open request's initialDir equals userDocumentsFolder(). It should also check that the final save request's initialDir is the library's folder. I'll compare that one through QDir, since absolutePath may differ from the temp folder path in separators or trailing slashes. The test file needs a QDir include.